Three test suites each build their own fake progress dialog: the MPEG join tests, the join driver tests and the Stitchbox test. All of them record the caption, text, shown flag and progress reports, cancel after a set number of reports, or run a side effect at a given report. A shared recorder, TProgressRecorder, already exists, but it sits in the AVI test support header and cannot run an action at a report. I want every suite to use one recorder that can do this, so that dialog fakes are no longer duplicated and do not drift apart.

Today the MPEG join test file declares its own TProgressLog, TRecordingDialog and TRecorderScope. The scope installs a factory through SetProgressDialogFactory in its constructor and clears it in its destructor. The dialog appends each SetProgress value to Reports. It runs AtFirstReport when the first report arrives. IsCancelled returns true once Reports.size() reaches CancelAtReport, and a value of 0 means never. The join driver fixture has an almost identical TDialogLog that counts dialogs made and alive. The Stitchbox test has a TShrinkingDialog whose only job is to resize a file at one report. Meanwhile TProgressRecorder in the AVI test support header already records caption, text, shown, dialogs made and alive, cancel queries and the list of reports. It cancels after cancelAtReport reports, and a negative value means never.

The duplication exists because that shared recorder lives in an AVI-specific header and offers no hook to act at a particular report. Two of the fakes exist only for that hook. So I will move TProgressRecorder into its own support header that any suite can include. I will drop it from the AVI header, together with that header's ProgressSeam and memory includes, which now probably have no other users there. I will also give TState an OnReport callback that receives the report number. A single numbered callback covers both "do this at the first report" and "do this at report N", so I do not need a separate first-report hook. Keeping the state behind a shared_ptr means the test can hold on to it after the dialog the engine owns is destroyed.

In this file, TRecorderScope becomes TProgressRecorder and recorder.Log becomes recorder.State. The include of ProgressSeam.h becomes the new support header, and functional is no longer needed here. The cancel test passes cancelAt straight to the constructor instead of setting CancelAtReport. The truncation test sets OnReport and truncates the later input when the report equals 1. For that to match the old AtFirstReport, the recorder must number reports from 1 and call OnReport after appending the value, so the count already includes the current report. I need to confirm this in the recorder's implementation. The Stitchbox comparison against counts[0] + counts[1] + 20 depends on the same numbering.

There is one semantic edge. The old local fake treated 0 as never, while the shared recorder treats negatives as never. I need to check the values the cancel loop iterates over. If any of them is 0, it would now cancel at the very first query instead of never, which changes what that test asserts. The join driver uses CancelAt = 1, which means the same thing under both conventions. In the truncation test, ASSERT_EQ inside a void lambda is still legal. A failure only returns from the callback and does not abort the test, just as before.

The driver fixture keeps its name Log as a reference to *Recorder.State. Its Created and Alive become DialogsMade and DialogsAlive. The Stitchbox test no longer needs the manual SetProgressDialogFactory({}) reset, because the recorder uninstalls itself when it goes out of scope. That also holds when the join throws.

The existing assertions should keep pinning the same behaviour. The caption "Joining..." and the text must match, the dialog must be shown, and the reports must be non-empty, sorted and end between 99 and 100. Cancellation must stop the join cleanly, and a truncated input at the first report must produce "Unable to read file (" plus the path. If they pass unchanged against the shared recorder, that will be the evidence that numbering and cancel timing were preserved.